Pasting a very large text into a text box being edited should not be able to overfill it. Today nothing stops a paste that would leave the box holding more than a text box takes. Instead, such a paste should be refused before any of it is read in. The user should be told why with the message "The text is too long to paste.", and the box and the unsaved design should stay as they were. Pastes within the bound, including long multi-line ones, should still land normally.

Until now, paste() in the text view takes whatever the general pasteboard holds through textFromPasteboard and puts it into the storage, whatever its size. A bound on length belongs at the moment of pasting, counted against what the box will keep. The count is the storage length minus the selection being replaced, clamped to the storage, so a paste that replaces text is judged on what remains. The check compares the pasted length against MaximumPastedTextLength minus what is kept, rather than adding the two, so the sum cannot overflow. On refusal it puts up a sheet alert on the window, with the limit and counts written through QLocale, and returns false so nothing is inserted. I plan to check the plain string length first, before any attributed conversion, so a huge clipboard is rejected cheaply. I also plan to wrap the paste work so that a std::bad_alloc is reported instead of tearing down the editing.

The paste path in the text view needs to change. Callers that paste into a range, such as drops, probably want the same check, and that needs a look.

In the editing-keys test I edit a text box that holds "x" and put exactly MaximumPastedTextLength "a"s on the clipboard, which is one character over the bound. After Ctrl+V I expect that single alert, the editor and box text still "x", the same editor still active, and the document still marked edited. Then I paste forty repeats of a two-line address and expect it appended to "x" with no alert, which pins both sides of the bound.